In batch conversion, a stop signal such as Ctrl-C or a kill does not end the program while it is waiting for a frame file to finish. It keeps waiting until the file is written. If the writer is stuck, for example on a file system that never answers, or writing into a FIFO that holds it, the process hangs forever and ignores the stop request. A batch run should end once it has been asked to stop, after a short grace period, and should say which file was still being written. The desktop program should keep waiting as it does now.

Today `collect()` waits on `changed_` with a plain predicate wait until the worker thread sets `result_`. `run()` calls `WriteFrameFileQuietly(job)` with no lock held, and if that call never returns, `collect()` never returns either. The destructor also goes through `collect()`, so even tearing the writer down blocks. The batch entry point already calls `CatchStopSignals()`, and `StopSignal()` reports a caught signal. Nothing wakes a condition variable when a signal arrives, though, so the signal is recorded and then never looked at while the main thread sleeps.

My plan is to replace that wait with a helper, `awaitResult`. It loops on `wait_for` in short slices (50 ms) and checks a stop-signal callback between slices. The callback is a static function pointer set through `WatchForStopSignal`, and only the batch path sets it. When it is unset, the helper falls back to the old unbounded wait, so the desktop behaviour stays exactly as it is. I prefer a callback to making the handler notify the condition variable, because notifying is not async-signal-safe and polling a flag is.

Once a signal is seen, I record a deadline, now plus the grace period (two seconds by default). The writer still gets the chance to finish on its own, and a normal stop then goes through the usual exit path. If the deadline passes, I print one line to stderr naming the signal and the host path of the file, and flush it. Then I restore the default handler and re-raise the signal, so the exit status reflects it. `_Exit(128 + signal)` is the fallback if raising somehow returns. I deliberately do not join the stuck thread, because it ends with the process. The temporary file it leaves behind is probably removed by the next run. That is why the GIF path now removes whatever sits at the temporary path before creating it. A FIFO at that name is exactly the kind of thing that holds the writer. To name the file in the message, `start()` has to remember `fileName_`.

For testing, I make the write function injectable through the constructor, defaulting to `WriteFrameFileQuietly`, and both the threaded path and the no-thread fallback in `start()` call `write_`. A test can then pass a writer that blocks, set a fake signal source with a short grace, and check two things. Before any signal, `collect()` keeps waiting. After a signal and the grace, the process dies by that signal with the stderr line, which suits a death test. A further case should show that a writer finishing inside the grace returns normally and is not killed. With no watcher set, behaviour should be unchanged.

One edge to keep in mind is that `watchedStopSignal` is a plain global read from the main thread. It must be set before any writer thread starts, and the batch path does that right after `CatchStopSignals()`.